When the updater installs a JavaScript plug-in, it writes into the SilentInstall/JavaScripts folder under the agent's data folder. If a symbolic link stands in place of that folder, the plug-in file follows the link. It then lands in, and can overwrite, whatever folder the link points to. The plug-in folder should be treated like the agent's other working folders. A link in its place should be removed and replaced by a real folder, the plug-in should be installed there, and the link's target should stay untouched.

Other parts of the agent already reach their folders from the data folder down, and they refuse or remove links along the way. The downloads folder does this through the agent-folder opening path that makes its own folders, and the unpack folders are checked for every package. The plug-in install into UpdaterApp::GetAppDatePath() plus "SilentInstall/JavaScripts" probably still writes through an ordinary path. That means a link placed there is followed. I want the plug-in placement to open its folder the same way: walk from the data folder, make the folder its own, drop a link found in place of it, and then write the file relative to the opened folder.

I am not going to check the path for a link and then write by name. That leaves a gap between the check and the write. The folder-descriptor approach already used for the downloads folder closes that gap and keeps one rule for all of the agent's folders. An edge case is a link that points to a folder already holding a file of the same name. The real folder must be made and filled, and the other folder's file must keep its contents. The download must still report success, so the plug-in must not be left waiting for a later try.

The test should serve "stamp v2" for JSStamp.js and plant a link from the plug-in folder to a foreign folder that holds its own JSStamp.js. It should then expect a single final of "Stamp:100". The plug-in folder must end up as a real folder, not a link, holding the new content. The foreign folder must still list only its own JSStamp.js, still reading "theirs".